With tens of thousands of findings the scan model gets slow. Each selection value the views show goes over every finding separately, and each check builds the finding's identifier text again. Findings also keep arriving in batches during a scan while the category page's list models are attached. The selection's bytes and the remove buttons' figures, including the recoverable bytes, should reach QML together and cost one pass. Appending a batch should cost in proportion to that batch, yet leave the rule-group and findings lists exactly as a full rebuild over all findings would.

Today every selection query in ScanViewModel (selectedBytes, selectedCount, isGroupSelected, isAllSelected, the recoverable and not-recoverable queries, categorySummaries) tests membership with m_selectedIDs.count(finding.id()). That builds the identifier string for every finding on every call. QML also reads selectedBytes, selectedRecoverableCount and selectedNotRecoverableCount as separate properties. Each read is its own pass over the findings, so one selection change costs several passes, each allocating strings. For most findings the path is already the identifier text. I add a shared isSelected that returns early when nothing is selected and looks the path up directly when it is its own text. That removes the allocation without changing the result.

I gather the selection figures into one value computed in a single pass: bytes, recoverable count, recoverable bytes and not-recoverable count. The QML probe in qmlBindings then reads selection.bytes, selection.recoverableCount, selection.recoverableBytes and selection.notRecoverableCount. I also want recoverableBytes and selectedBytes checked after toggling "/h/chats/one": 6000000 and 6000040, next to the existing counts of 3 and 1. The header's description of derived values has to say the same thing.

The riskier part is appending. Updating the rule-group and findings list models from only the appended batch is cheaper than recomputing everything, but it is easy to get subtly wrong. Several cases need care. A group can grow past another and move in the largest-first order. A new rule can create a group. A repeated path needs a disambiguated key such as "/1#2". A finding can arrive already selected because its identifier was toggled before it existed. A badge comes from the running applications. An unmeasured size stays unknown. I could test each case separately, but the property I actually need is simpler. After any batch, the rows must equal those of a fresh model given the same findings and selection through setFindings.

So the new test builds one model that receives batches through appendFindings. VSCode is marked running and refreshRunningApps is called first. "/late/selected" is toggled before it arrives. After each batch, a second model is rebuilt from appended.findings() and appended.selectedIDs(), and every shown value of every row is compared as text. For that I write two static helpers that render rule-group rows (key, description, count, bytes, share, badge, risk, selected count) and findings rows (key, id, name, parent path, reason, selected, size or "-"). The batches are kMixed, a first "/1", a large selected finding, an unmeasured finding in a new rule, an empty batch, and a repeated "/1" alongside a risky one. QAbstractItemModelTester instances sit on every category's group model and on three tracked findings models, so any inconsistent insert, move or change signal fails the test. At the end I assert that "r" leads the devLeftover groups and that the last row of "r" is "/1#2". That shows the test really exercised reordering and repeated paths.

Some edits are mechanical. TestHome's accessor becomes scanEnvironment() throughout, probably because a plain environment is now ambiguous next to the model environment the benchmark sets up. I rename the table-parameter spec/specs to line/lines in finding, findings, the data columns and the append lambda, so the names match how the tables are written. None of this changes behaviour.

Separately, a small benchmark program is useful to time the queries and appends with many synthetic findings. It does not replace the equality test, which is what actually pins correctness.